The packet builder encodes numeric items along its own path: it builds a byte image of the value and then writes it into the packet. The record field machinery already does the same encoding, byte ordering and bit ordering, so there are two implementations to keep in step. I want packet numbers written through the same field program as record fields, with the packet output unchanged. That includes little-endian items whose width is not a multiple of 8, and items cut short where they run past the end of the packet.

Right now this header lives in `bitloom::layout`. It declares its own `u128` alias and pulls the bit mechanics in from `bits` with using-declarations. `set_limits` is private to the source file. For little byte order, `order()` byte-swaps the masked value and shifts it right by `64 - w`. For a record field whose width is a whole number of bytes, that is the reversed image. For a packet item of, say, 12 bits, it is not. The packet path's `IntImage::reverse_bytes` shifts by `64 - 8 * size`, so it reverses all of the image's bytes and keeps the zero pad bits at the top. If I send packet numbers through `order()` unchanged, those items would come out differently from today.

The packet builder should build a `Field` for each numeric item and call the same `order()`, rather than keep the separate `encode_integer_to_bytes`/`IntImage` code. To do that, the builder needs these functions in a namespace it already uses. So I am moving the header into `bitloom::bits`, which makes the `u128` alias and the using-declarations redundant. I replace the using-declarations with a short comment pointing at where the mechanics live. I also export `set_limits`, because an item field needs its integer limits set once the codec accepts the width.

For little order I change the shift to `64 - 8 * f.bytes`, so the result is the image's bytes reversed, and the written bits are the last w of them. When w is a multiple of 8 this is the same shift as before, provided `f.bytes` is `(w + 7) / 8` for such fields. I still need to check how `f.bytes` is set for layout fields. When w is 0, `f.bytes` is probably 0 and the shift is 64, which is undefined behaviour. I need to confirm that a zero width never reaches this branch, as it cannot today where the shift is also by 64.

Writing past the packet's end is the other gap. I am adding a writer-based `put_value_clipped` that asks the `PacketWriter` which bits it can reach from `start`, then writes only the top `length` bits of the ordered value. The integer width check no longer goes through the image encoder, so it needs the shared width check instead.

Tests should pin down four things:
- little-endian items of widths such as 12 and 20 bits produce the same packet bytes as before;
- byte-aligned record fields in every order are unchanged;
- reversed bit order combined with little order keeps working;
- an item clipped at the packet end keeps its leading bits and leaves the neighbouring bits alone.